The renderer's display state is a scatter of loose globals. Render status, error code, screen width and height, full-screen flag, present parameters, the display-mode list and the current mode index all sit separately. The game-flow state, level counters, profile state and frame timing are loose in the same way. This makes it hard to see what belongs together and hard to reset between tests. I want each group gathered under one named owner, with the game behaving exactly as before. The frame-loop tests should keep checking device loss, reset and mode change through the new grouping.

Right now the frame-loop tests reach straight into free globals. They set renderStatus with RS_DEVICE_LOST or RS_MODE_CHANGE, read renderErrorCode after a failed mode change, compare screenWidth after switching to mode 1, copy presentParameters before calling device->Reset, and set gameState to GS_HIGH_SCORES in SetUp. Each of these is a separate global with no grouping, so nothing shows that renderStatus and presentParameters describe the same display, or that gameState is part of the flow machinery.

The need is structural, not a bug. Related state should live together so it can be reasoned about and reset as a unit. The display fields go into one aggregate, renderDisplay, holding renderStatus, renderErrorCode, screenWidth, screenHeight, fullScreen, presentParameters, displayModes and currentModeIndex. Game-flow state goes into gameFlow, and the other file groups follow the same pattern: levelCounters, profileState and frameClock. displaySetup already works this way, with modeIndex as a member, so copying its shape keeps things consistent. I'm keeping the aggregates as plain global objects with public members rather than moving to accessors or passing a context through RunFrame. That keeps the change mechanical: every use becomes a qualified member access, and no call signature changes. Threading a context parameter through would be cleaner in the long run, but it would touch every caller at once and mix a behaviour-neutral regroup with an API redesign.

In this test file the edits are pure renames. SetUp writes gameFlow.gameState. The device-lost test sets and checks renderDisplay.renderStatus. The reset test copies renderDisplay.presentParameters. The mode-change tests read renderDisplay.screenWidth and renderDisplay.renderErrorCode. device, window and displaySetup.modeIndex stay as they are. The flag arithmetic is unchanged: bitwise OR to raise a flag, AND against the mask compared to 0u.

Other code has to move with this. The start-up path reads displayModes, screenWidth, screenHeight and fullScreen, and it probably touches firstLevel, currentUser and lastFrameTick as well. The device-creation and mode-enumeration tests and the options screen tests all qualify the same names. Any source file still using a bare name will fail to compile, so the compiler will catch every missed use. The definitions and their header declarations still need a look to make sure each aggregate is defined exactly once.

One edge case is the copy in the reset test. parameters is a local D3DPRESENT_PARAMETERS copied from the member, and device->Reset gets a pointer to that copy, so the stored parameters are not changed by Reset. That behaviour stays the same. Another is initialization order. If any of these globals had non-zero defaults, the member initializers have to keep them. This matters most for renderStatus, which the tests expect to start without RS_DEVICE_LOST or RS_FATAL.

The existing tests are the right pins, since they hold behaviour fixed. A device still lost skips the frame and keeps the flag. A later NotReset triggers one Reset and clears the flag. A reset happens with no default-pool objects alive. A mode change clears RS_MODE_CHANGE, leaves width at 1024 and creates one device. A failed creation sets RS_FATAL and error code 1 and draws no frame. All of these should pass unchanged apart from the qualified names.